A web view's owner can run a script in the page, but cannot say that it is meant only for documents of certain origins. If a new document replaces the old one before the script runs, the script runs in the wrong page. Owners need a way to run or post a script only in documents of the given origins. If the page no longer matches, nothing should run, and the owner should be told the script was refused. Separately, the view's request should report the new document as soon as the engine commits it, not only once its load finishes.

Today the engine's evaluate and post hand the script straight to the backend. The script runs in whatever document is there at that moment. The owner cannot check the origin ahead of time either: request() stops following the page's address while loadOpen is true. So during a load it keeps reporting the old document even after the new one has replaced it. A check done by the owner is stale, and a check done by the page's own scripts can be defeated by the page rewriting built-ins like Array.prototype.indexOf or JSON.stringify. The check has to live in the backend, at the moment the script runs.

I'll give evaluate and post an optional list of origins and route them to the backend's evaluateIn/postIn. A refused script is logged at info level, not as a warning. I'll also add a committed hook that sets loadCommitted and updates shown. started() clears loadCommitted, and request() keeps following the page's address once a load has committed. The test should pin three things: a page that overrides those built-ins still gets Refused for an origin that differs only by port, its own origin still runs the script, and request() reports the new document after commit.